Whenever query text is set, the query works out its own list of distinct parameter names by checking every occurrence against the parameters it already holds. The statement parser should instead provide the distinct names once: case-insensitive, first spelling kept, first-appearance order. The query should then simply create one parameter for each.

Today TSQLQuery::SetSQL (when ParamCheck is on) walks every entry of FParsed->Occurrences. For each one it runs std::any_of over FParams, comparing case-insensitively, and appends a new TParam only if no match exists. The result is one parameter per distinct name, in first-seen order, with the first spelling kept. That rule is really a property of the parsed statement, so I am moving it into ParseStatementParams. The parser will fill a Names list alongside Occurrences, using the same case-insensitive check, and SetSQL will push one TParam per name. This keeps the rule in one place where any other user of TParsedStatement can rely on it, and it lets this file drop <algorithm>.

One difference needs checking. The old loop also skipped names already present in FParams, so I must confirm FParams is cleared before this point in SetSQL. Otherwise setting new text would now create duplicates. Occurrences has to stay unchanged, since the per-"?" binding probably still depends on it. A test should parse text using :a, :A, :b, :a and pin Names to "a", "b" with Occurrences at four entries. The query should end up with exactly two parameters, in that order.